The keyboard table tests for the typed edit box can only name a few keys in braces, using made-up short names like {Bksp} and an "S-" prefix for Shift. Nothing with Ctrl or other modifiers can be written, so the check that an integer box still copies and pastes with Ctrl+C and Ctrl+V lives as a separate step-by-step test. I want the braces to take key names exactly as Qt writes them, such as {Backspace}, {Shift+Home} or {Ctrl+V}, with any modifier. That copy-and-paste case should become one more table row, and a misspelled key name should fail the test.

Today `Strike` walks the key string and sends plain characters with `QTest::keyClick`. For a braced name it looks the name up in a static map of eight keys: Bksp, Del, Home, End, Left, Right, Tab and Esc. It treats a leading "S-" as Shift and nothing else. An unknown name throws from `map::at`. Any modifier other than Shift can't be written, which is why `ControlKeysStillCopyInAnIntegerBox` is a hand-written fixture test with its own `Press` calls, outside the table that `CheckTyping` drives.

I could add entries to the map and invent a "C-" prefix, but that grows a private mini-language every time someone needs a new key. Qt already parses human-readable key text. If I build a `QKeySequence` from the braced text and take its first combination, `key()` and `keyboardModifiers()` give exactly what `Press` already takes. Then any key or modifier Qt knows can be written, in the same spelling Qt uses in menus and shortcuts. The existing {Del}, {Esc}, {Home}, {End} and {Left} rows should still parse, since those are names Qt accepts. Bksp is not a Qt name, so I rename those rows to {Backspace} and turn {S-Home} and {S-End} into {Shift+Home} and {Shift+End}. I also reword the comment above `Strike` to show the new spelling.

An unknown name needs care. `QKeySequence` doesn't throw; it probably yields `Qt::Key_unknown` for a part it can't read. Without a check, a typo would quietly press nothing useful. So I assert that the key isn't `Key_unknown` and stream the whole key string into the message. `Strike` returns void, so a gtest fatal assertion is allowed there. It only leaves `Strike` though, not `CheckTyping`, so the row goes on and fails its comparison as well. That extra noise is acceptable. Empty braces would probably give an empty sequence rather than `Key_unknown` and slip past the check, but no row writes that.

With modifiers available, the copy case becomes a row in `TypingIsFilteredByType`: an etNumeric box starting at "1234" gets {Ctrl+C}, then "x", which an integer box ignores, then {End} and {Ctrl+V}, and should end at "12341234|". The start has no caret mark, so the row relies on the whole value being selected at that point. That is probably how `SetShown` or focusing leaves it, and it is what the old test relied on when it copied right after `FocusOn`. With the row in place, the fixture test goes.

A pasting row depends on the clipboard, which outlives each box and each test. So `CheckTyping` clears the clipboard with `Clipboard().SetAsText("")` before each row, as the old test did. Otherwise a row could paste text left over from an earlier row or test. Clearing it for every row is cheap and keeps rows independent of their order.

The tests should pin down that every renamed row still gives the same result as before, so the Qt names map to the same keys. They should show that Shift selection still works through `keyboardModifiers()`, and that Ctrl+C and Ctrl+V reach an integer box whose typing filter refuses letters. The integer row fails if the copy doesn't happen or the paste lands anywhere but the end.